Before reading a gradient, the conversion checks whether it is the loaded table with a separate look-up by name. That can disagree with the file actually opened, and it is a second look at every gradient. The check should use the file that was read. A table that cannot be read, such as a folder, must still be reported as the same file as the table.

Today `convertGradient` calls `platform::fileIdentity(chosenPath)` and compares it with `table.identity` before `GradientScanner::scan` opens the file. That is two looks at the same name, and the name could point somewhere else by the time of the open. `File::openForReading` already calls `fstat` on the open descriptor, so I can keep device and inode from that status in `File::Native`, expose them from the file, and copy them into the scan result. To avoid duplicating the stat-to-identity conversion, I will share it between `fileIdentity` and the open through one helper. I then scan first and compare the identity the scan returns.

The risk is a file that fails to open. A folder fails as not regular before any identity is kept, so the scan's identity is unknown. In that case only, I fall back to `fileIdentity` by name, so the comparison still works. A test should remove the table, put a folder in its place and pass that same path as the gradient. It should expect the gradient line "same file as hex-bin.txt", the table's "not a regular file", zero colors, no include and exit code 1.